Aspect tables written as JSON still build a full JSON value for every row. The rows carry a whole-number-free mix of texts, times and a true/false "applying" flag, and each row goes through the slow general path. These tables can run to hundreds of thousands of rows. Aspect rows should be written on the fast path too, with byte-for-byte the same output as today.

Today `JsonArrayWriter::Row` accepts a row whose values are a `JsonValue`: null, a text or a double. Doubles are written with the writer's decimals, and texts are written as nlohmann::json writes them. `TableWriter::AspectLine` cannot use it, because its row has a bool `applying`. So it calls `Object` with an `ordered_json` and uses a local `OrNull` helper for the role texts. I will widen the variant with `bool` and also `int64_t`, since integer counts are the next obvious member type. `Row` then writes `std::to_string` for whole numbers and the literals true/false for truth values. I would rather extend the variant than keep a separate JSON-value path for such tables.

One ordering detail needs care. A string literal or `std::string` must still pick `string_view`, and bool now competes for pointer conversions. The existing calls probably still resolve fine, but that needs a look. `<cstdint>` has to be included, and I'll tidy the `<variant>` include into the sorted block. Once `AspectLine` switches to `Row` with `display::TextOrNull`, `OrNull` can go. It can also keep the `IsoTime` result in a named string, though a temporary would already stay valid until the call ends. The existing rows-equal-objects test should grow an int64 member (a negative one, -7) and both true and false members.